Saving the plugin's state should not change the state tree the processor is working with. When the host asks for a save after the user has switched programs, the saved block should record the current program, but the live tree should keep exactly what it held before: same tree, same properties, unchanged program value. Otherwise, a save has side effects the host never asked for.

The save path needs to put the current program into the block it writes, next to the parameter values. I suspect it does this by writing the "program" property straight onto `apvts.state`, or by swapping in a modified copy, before serialising. Either way, the live tree would carry a change that listeners, later restores or byte-identical save comparisons would notice. The fix is for the save to build its output from a detached copy, such as the tree returned by `copyState()`, and set the program only on that copy. Assigning a new tree back to `apvts.state` would not fix it. That would break the tree's identity for anything holding a reference to it.

The test restores a block with program 6, switches to program 2 and writes a parameter. It has to call `copyState()` itself before taking its snapshot, because that call flushes pending parameter values into the tree as a legitimate first step of saving. After the save, the test checks five things. The parsed saved tree is valid and says program 2. `apvts.state` is still the same tree, compared with `==`. That tree is equivalent to the snapshot and still reads "6".